Two of our benchmark programs each carry a private copy of a console reporter that records median aggregate times and prints ratios between benchmarks. The copies have drifted: one keeps only CPU time, the other keeps real time and CPU time in public maps. The OpenCL wrapper benchmark only checks that "Raw" and "Wrapped" exist, yet it also divides by "RawWithEvents". I want a single shared reporter in the benchmark support code that both programs use, so that ratio reporting behaves the same everywhere and new benchmarks don't copy it a third time. The half-conversion ratio table and its throughput figures should still print as they do now.

In the half-conversion benchmark, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards every batch of runs to the console and keeps `GetAdjustedCPUTime()` of each "median" aggregate in a map keyed by function name. Its `PrintRatios()` then walks three case prefixes, "float_to_half/normal", "float_to_half/mixed" and "half_to_float". For each one it compares the "/vek" time with "/imath" and "/f16c", skipping any pair where a time is missing (zero), and turns the time of one run over `kCount` values into Mvalues/s. The OpenCL benchmark has a near-copy that also stores real time. It reads its maps through `operator[]`, which silently inserts a zero for "RawWithEvents" if that benchmark did not run.

The collecting part is generic. Only the table is specific to this file. So I move collection into a shared `vekbench::RatioReporter` in the support header. The OpenCL benchmark uses its generic `printRatios` with name pairs and an optional CPU-time flag. Here I keep the table as a free function, `PrintRatios(const vekbench::RatioReporter&)`, in the anonymous namespace. I don't push the case list and `kCount` arithmetic into the shared class, because the case names and the values-per-run count belong to this benchmark alone. The function reads times through the reporter's `cpuTime(name)` accessor.

Units need care. The old map held the adjusted CPU time in whatever unit the benchmark reported. The formula treated that as milliseconds per run. I now divide `cpuTime` by 1e6 to get milliseconds, which assumes the shared reporter returns a fixed unit, probably nanoseconds. I still need to confirm that against the header. If the assumption is wrong, the ratios stay correct but the Mvalues/s figures would be off by a power of ten. I also rely on `cpuTime` returning 0 for an unknown name, so that the existing `vek > 0 && t > 0` guard still skips missing baselines. This matters when f16c is not available, or when a filter excludes some benchmarks. That behaviour should be checked in the header too.

Beyond the two benchmark mains, the build has to put the support directory on the include path for both targets. A check should pin down that `cpuTime` returns the median CPU time in the expected unit. It should also confirm that absent benchmarks yield 0, or that their ratio lines are skipped, rather than producing inf. Last, running the half benchmark with a filter that drops f16c should still print the imath lines with sane throughput numbers.